The name-day tests have grown large and repetitive. Many tests check the same behaviour again through long row tables, and several of them lean on the shipped name-day table for facts that other cases already prove. They take long to read and break for reasons unrelated to what each test is about. I want the suite cut down to a smaller set of tests that still covers the essentials:
- the shipped table is complete;
- faulty lines are reported;
- duplicates keep the first entry;
- first names are taken from birthday texts;
- the list shows a name on its day and a week ahead;
- typed records hide shipped ones;
- leap-day names fall on 1 March.

Right now the file has separate tests for several closely related checks. One test asks whether the shipped table parses with all 366 days. Another asks whether the example file's names fall on the table's days. Two tests cover faulty lines and first-wins duplicates. Two more cover the week-ahead display and the groups-off display. Most of them use local Row structs and SCOPED_TRACE loops. There is also a typed_name_day helper that builds a typed record with active_before=7, and only one test uses it. Many rows are near-copies of each other. For example, Josef, Sophie, Johannes, Hans and Theresa all check the same lookup path. The list tests check 17.06, 16.06 and 25.06 when one day inside the window and one outside would prove the same boundary.

My plan is to fold related tests into each other and keep one case per behaviour. The example-file days check moves into the shipped-table test, since it reads the same parse anyway. That also lets it use parse->table directly and drop the second call to shipped_table(). I keep Josef, Hans (an alternate form under Johannes), lowercase nikolaus and Kassian on 29.02, plus the Kevin miss. Each row becomes a std::tuple unpacked with structured bindings, so the file needs the tuple header. I compare the month and day as one number, month*100+day, so that a failure still names the entry through the streamed name.

For faulty lines, the accepted forms add little. The shipped file already parses without problems, so it exercises the good forms. I keep three rejections: a day with no names, an open parenthesis, and text after the closing parenthesis. The check that a repeated day or name keeps the first entry joins this same test as a second block. It still parses with the BOM and the 24.06/27.12 clash. I drop the rows for an invalid day and a digit inside a name. That is a real loss of coverage, and I accept it knowingly. The first-name table shrinks to rows that each exercise something different: a plain name, a title word, text starting with a placeholder, typographic quotes, a "Dr." prefix, a hyphenated name with an ordinal, and no name at all.

The list tests become one test that checks the day itself, with sound on, and the eighth day before, with nothing shown and sound off. The groups-off case joins it as a size check on the same file, and I also check that the sink shows nothing. The NameDayChoice::none check and the "one day after" row go. For the typed-record test, I inline the record without active_before, so the helper can go. I keep only the case where a typed Johannes hides the shipped Hans and Johannes on the same day. The case where a typed record on another day leaves the table alone goes.

The "all" test shrinks to its leap-day case: on 01.03.2023, Kassian and Albin appear, and there is no sound. I give it a name that says so. I drop the Petrus/Paulus day and the check that one's own people keep their lead time and their own name form under "all". That behaviour probably deserves a look later to see whether another test covers it.

The main risk is losing behaviour that only these rows pinned down. The merged tests must still pin three things precisely. First, the boundary exactly a week ahead versus eight days ahead. Second, that sound goes on only when a name day falls today. Third, the exact wording and date format of the rendered lines, such as "Hans hat heute Namenstag (Mo, 24. 06.)".